Many of the table-drawing and helper routines in the card game take the whole Game object even though each only touches one or two parts of it: the table, the game state, the host, or the pacing flow. That makes it hard to see what a routine depends on. It also forces tests to build a full Game just to check how a hand is laid out or how a trick is carried. The helpers in this file, and the ones they call, should ask only for what they use. What the player sees on screen, and when, must not change.

In this file, ShowCardPlayed, ShowTrickGathered and JustMoveCardsOut still pass the whole Game down to small helpers. The local Carry takes Game& but only moves a card and raises it on g.t. Pause and CardSoundAndPause are handed g, though what they need is the host for sound and the flow for pacing. Tell is handed g only to reach the host. After a trick is gathered, four separate calls redraw the hands: ShowWestHand, ShowNorthHand, ShowSouthHand and ShowEastHand. Each of those wraps a Layout that reads only the table and the state.

The wider work narrows these helpers across the project. ShowHand becomes a single function taking Table&, a const GameState& and a seat, and the per-seat wrappers go away. Pause and CardSoundAndPause take the host and the flow. Tell takes the host. Because of that, this file has to follow along. Carry takes Table& alone. The pause and sound calls pass g.host and g.flow with the same pacing values as before. The Tell call passes g.host with the same message. The four hand redraws become one loop over kWest, kNorth, kSouth, kEast, in the same order as the calls they replace, so cards are raised in the same sequence. I keep the top-level Show* functions taking Game&, since they read several parts at once and are called through g.show. Splitting those is a bigger step than this one.

The behaviour has to stay the same in detail. The carried card still goes to kCarryStep1, pauses for pacing.gather, then goes to kCarryStep2 with sound and the same pause. The guard in JustMoveCardsOut still rejects a card at or below 0 or above kCards and returns before anything moves. Other callers of the removed per-seat wrappers, and of the old Pause, CardSoundAndPause and Tell signatures, need a look across the rest of the project so nothing still calls them the old way.

A test should build a Table and GameState without a Game, call ShowHand for each seat, and check each card's Picture, Left and Top. It should also check that face-down seats show the card back unless the card's FaceUp bit is set. For trick gathering, the test should check that the carried card ends up hidden and that the status prompt still reads "<winner> won trick number N".